A backup can record paths that the restore will not take. For example, a selected file reached through "in\..\in\x.txt" is written into the archive, and the archive then cannot be restored at all. Folder listings also record names the code page mangles into look-alikes that point somewhere else. The backup should refuse, or fall back to short names, rather than produce an archive it cannot restore. The header should state the restore's all-or-nothing, file-for-file contract.

Today WriteBackup records each selected path as given and lists folders through the ANSI find calls. A selection containing ".." is archived without complaint, and Restore later fails the whole archive with errUnsafePath. A name like "Zdeněk" comes back from the ANSI listing as a look-alike that names another item, or nothing. The header says only that errUnsafePath covers relative or ".." paths. For Restore, it only promises that a failed file stays as it was. I want the writer to apply the reader's own rule, so an archive is never written that the restore would refuse. The recorded path should be the long name if a restore takes it, else the short name. If neither works, or a registry name or string cannot be written exactly in the code page, the backup fails and leaves no archive. I prefer this to loosening the reader, because the reader's checks define what a restore will do.

The header comments need to say this. errUnsafePath becomes the general "a path a restore would not take". WriteBackup documents the long-then-short rule and the failure on unwritable registry text. Restore states that a file replaces only a file and a folder is never made over a file, and that a failure puts back every earlier change. The tests should pin two things. A ".." selection must fail with errUnsafePath and leave no archive. A value entry that would land in a preceding key must be refused as errArchiveDamaged with nothing changed.